The exact wording of the "kept as saved and not built" note is checked in several test files. Any change to that sentence breaks tests scattered across the suite. The wording should be checked in one place, and the loading test should check only what loading does.

In OtherVersionAndBrokenSectionsStillLoad, the project-IO test already checks the outcome of a track that lies beyond the design's reach. There are still two routes, the routing manager has one unbuilt route, and the second route's segments are empty. It then also checks that loadNotes() contains the full sentence for track 3, with the "start point X 1e+300 mm" wording and the 1000 mm limit. The same kind of sentence is checked in the lifecycle test TrackBeyondTheReachIsNotBuiltAndReported and in the table-driven MainWindowRouting test UnbuiltTracksAreSavedBackUntilCleared. That duplication makes the wording costly to touch.

I am dropping only the loadNotes assertion here. The unbuilt-route count and the empty-segments check stay, because they pin down what loading does, which is this test's job. The exact note text stays covered by the rows of the MainWindowRouting table, which pair a damaged track with its expected note. Its current rows may not use the start-point phrasing, though, so I need to check whether a row for that case is wanted. The redundant lifecycle test, together with its now-unused QJson includes, goes in the same cleanup.